The preregistration sentence writes its numbers by different rules. Raw values carry up to six decimals, so a pooled SD of 2.1023804 reads awkwardly, alpha goes through yet another path, and the chart legend rounds the target its own way. Every shown number should follow one rule: at least two decimals, more only up to four significant digits, no padding zeros, and alpha without its leading zero.

Right now raw() starts at 2 decimals and keeps adding one while the rounded value differs from the value by more than a relative 1e-12, stopping at 6. alphaText() uses numberToText instead. So 2.1023804 comes out with six decimals, not "2.102", and 0.30000000000000004 passes the 1e-12 test at two decimals. The other paths probably diverge on similar cases. I want one helper next to decimalsForExact. It tries decimal counts from `decimals` upward and stops when number() reads back exactly or reaches `significant` significant digits, counting from the first nonzero digit with any exponent ignored. Then it trims trailing zeros, but never below `decimals`. That trimming is how 0.30000000000000004 gives "0.30" and not "0.3000". Non-finite values keep `decimals`.

raw() and alphaText() both call it with (2, 4). The target-percent text becomes a public targetPercent so the legend stops using its own rounding. Tests should pin "= .10", "2.102", "0.30", "0.01235", and large values such as "2500.00".